The import-contributor window relies on a private twips-to-pixels helper and reaches into the transfer module's UI folder for its folder picker. Other windows do the same. This duplication should go, and these windows should use shared core UI helpers for control placement and folder choice.

Right now frmImportarContrib has its own anonymous-namespace px(int twips), which divides by 15. It also includes the folder-picker header from transfer/ui. The protocol, fiscal-document import and backup windows each carry their own px copy dividing by 15 (constexpr in the protocol window), and the backup and fiscal-document windows each also have their own drive-listing and unreadable-drive code. The folder picker now lives under core/ui, and a shared core/ui/ControlesJanela.h header is probably where the common px now sits. So here I switch the include to core/ui/EscolhaPasta.h, add ControlesJanela.h, and drop the local px so the file uses the shared one.

Keeping the local px next to the shared one would risk an ambiguous call or a conflicting definition, and it would leave the duplication in place. The shared px needs a look to confirm it still divides by 15, so that geometry in this window stays the same. Every other includer of transfer/ui/EscolhaPasta.h needs its path updated too. A build, plus checking that the window's controls land at the same pixel positions, should be enough to cover this.